The stereo decimation path in FirResampler is slower than it should be, and the cost is in how the history gets filled and summed. Feeding a block of input groups into the history goes one group at a time through a per-group helper. That helper works out each ring's address again through another helper for every channel and phase. In the summing kernels, the pair and quad accumulator arrays can end up spilled to the stack on each tap under GCC. The resampler's output must stay exactly the same. Only the speed of single-pair and block downsampling should change.

Today, downsamplePairBlock calls pushGroupPair once for the first group and keeps the returned ring place. It then calls it again for each later group, stepping the inputs by factor, and finally hands that first place and the group count to sumGroupStreams. downsamplePair does the same for a single group. Each pushGroupPair call advances downPosition, wrapping it to 0 when it would reach streamLength. It then loops over the factor phases, and for each phase it calls groupStream twice to find the left and right rings. groupStream computes the ring start as 2 streamLength (channel factor + phase) from downHistory. Every value is written twice, at downPosition and at downPosition + streamLength, so the ring stays mirrored.

That layout is regular. Ring (c, i) starts at (c factor + i) 2 streamLength. Moving from one phase to the next therefore adds a stride of 2 streamLength, and the right channel's ring for the same phase is always factor stride past the left one. So I can replace the helper pair with a single pushGroupPairs that takes a group count. It walks a left pointer by the stride, and it reaches the right ring through a fixed offset from that pointer. That removes the per-element multiply and the function call, and it writes all groups in one loop without re-entering per group.

It must return the ring place of the first group, because sumGroupStreams expects that. I record downPosition right after the first advance. The advance-then-write order stays exactly as before, so the ring contents match the old code bit for bit. Both callers collapse to one line, and downsamplePair just passes 1. The header declaration changes to match, and groupStream goes away, since pushGroupPairs now does its only job. I should check that nothing else in the project calls groupStream or pushGroupPair before dropping them. Keeping groupStream as a helper would be tidier, but its multiply per call is what I want out of the inner loop.

There are two edge cases. The first is groups < 1, and downsamplePairBlock already returns before pushing. Even so, pushGroupPairs with zero groups would return -1 and touch nothing. The second is wraparound partway through a block. It is handled because downPosition is advanced per group, just as before. The mirrored write at + streamLength stays inside the ring because downPosition is always below streamLength. I use std::ptrdiff_t for the stride and right offset, so factor × 2 streamLength can't overflow int arithmetic when offsetting pointers.

Separately, sumStreamPairs and sumStreamQuads keep V accumulators in small arrays. When GCC leaves the init and store loops over v rolled, it tends to keep those arrays in memory and reload them on every tap. I add #pragma GCC unroll 8 for the pair kernel's init and store loops, and unroll 4 for the quad kernel's, so every access uses a constant index and the sums can live in registers. This is a compiler hint only. Other compilers ignore it, and the arithmetic is unchanged.

A test should pin down that outputs are identical before and after the change. That means comparing downsamplePairBlock over many groups against repeated downsamplePair calls, with lengths chosen so downPosition wraps inside a block. It should cover several factors and both the pair and wide-target quad paths. The comparison should be exact equality rather than within a tolerance, since no arithmetic order changes.